The docked prompt under the worksheet's value edit is laid out from the edit's position and the window's height at the moment it opens. Today it closes only when a scroll or resize actually moves or sizes the edit. If the window is made lower (or higher) and the edit stays exactly where it was, the prompt stays open even though the room it was placed in has changed, so it can end up mispositioned or clipped. Any resize of the shown page should close the prompt for the cell, the way a resize of the sheet hides the cell editors. The focus and the typed text should stay in the edit.

Right now the prompt closes when the value edit moves or changes size, for example after a scroll-bar step or a wider window. The existing test checks exactly that: the edit's geometry differs from before, the panel `WSNewAdvPanel` is hidden, `InlineDocked` is false, and focus stays on `WSVarEdit`. The prompt's placement also depends on the window's height, though. Shrinking the window by just the part of the grid that lies below the edit's row leaves the edit's geometry unchanged while the space under it changes. Nothing catches that, so the prompt lingers.

The code offers an easy but wrong route: extend the edit-geometry check to cover more cases. That can never see a resize that leaves the edit alone. Instead, in `TWSForm::eventFilter` I close the panel on any `QEvent::Resize` of `CurrentGrid()` while the prompt is docked in this form. This matches how a resize of the sheet hides the cell editors. The filter then passes the event on to `QDialog::eventFilter` as the other branches do. I still need to check that the grid has the filter installed.

In the test I give each case a flag saying whether the change moves or sizes the edit. The geometry assertion then compares "geometry differs" against that flag, and the two existing cases keep true. The new case lowers the window by the distance from the edit's bottom to the bottom of the viewport, mapped into `WSForm`. That leaves the edit in place, so its flag is false. A guard asserts that this distance is positive, so the case never degenerates into a no-op resize. Everything else stays pinned the same way: the edit is still visible, the panel is closed, nothing is docked, and focus and text remain in the edit.